When a batch of documents is generated from the console, the progress line shows only the elapsed time, the row counter and the current step. Nothing says which document is being worked on or how far through the batch the run is. The progress line should name the current document and its position in the batch, for example "Documento 2 de 24 (entidade 0, bimestre 2)", placed before the counter.

Today `ConsoleProgress::frame()` builds the line from the bracketed elapsed time, then the `[n/total]` counter when the total is positive, then the step text. The batch runner uses one `ConsoleProgress` for every document, so a long batch gives no sign of which document the current line belongs to. Putting the document name into the step text would not hold, because each generator overwrites the step through `setStatus`. I am adding a separate item string that `frame()` writes before the counter only when it is not empty. Single-document runs never set it, so their output stays as it is now.

`runBatch` has to set the item before the first document and again in the per-result callback once a document finishes. That relies on documents running in the order given, and the item is not set once the index passes the end. The test sets an item, a counter of 0/16 and a status, then checks that the logged line ends with the item, then the counter, then the status.